The Edit > Paste and Image-dialog tests carry their own copies of helpers the shared frame fixture should provide: a seeded random-document opener, the picture and display readers, and checks for which window is topmost. They also re-test things other suites already cover, such as dialogs standing in front of the main window and the filter editor's preview. This duplication makes the suite slower to maintain. The paste test also quietly assumes the copied picture matches the document's size at whatever zoom is current. I want these tests to share the fixture's helpers, test only paste and dialog results, and not depend on zoom.

Today this test file defines its own fixture additions on top of cFrameTest. There is an OpenRandom that takes an explicit seed, keeps a random picture in m_pOriginal and writes it to a bitmap file. There is a static Shown that reads the display bytes from the picture box. MainTopMost and ExpectInFront inspect the main window's and the dialog's Qt::WindowStaysOnTopHint, modality and parent. Every WhenModal callback calls ExpectInFront, and every dialog command is followed by EXPECT_TRUE(MainTopMost()). The custom-filter test also waits for picPreview to become visible and checks its size.

The shared fixture header already offers a name-seeded OpenRandom that goes through File > Open, and it is gaining m_pOriginal and the cPictureBox include. So the local opener and its extra seed argument are redundant. The Undo tests have their own copies of Shown and Held as well, so the display readers probably belong in one shared place too. I need to confirm the fixture provides Shown before I drop the local copy here. I will switch every call to the three-argument form: "photo.bmp" with 7×5, 9×6, 8×6 or 3×2, and "tall.bmp" with 4×9. The pictures change because the seed now comes from the name, but no expectation here depends on particular pixels. Each one compares against what the document showed before, or against what cImageProcessDIB computes.

The topmost-layer checks test window stacking, not what Paste or the dialogs do to a document. The file's header comment should say plainly that the desktop test keeps them. Removing them here, rather than moving ExpectInFront into the shared fixture, keeps one owner for that behaviour. The callbacks still need a guard, so each becomes a capture-free lambda that asserts the dialog is non-null before using it. Without the fixture's members, `this` is no longer captured. The preview assertion in the custom-filter test goes for the same reason: it is the editor's business, not the command's.

There is one real fragility in PastedAndCombinedDocumentsShareOneNumbering. Edit > Copy puts the picture on the clipboard, and I then compare the pasted document against what the original showed. If the zoom is not at the picture's own size, what gets copied or shown could differ in size. So before copying I choose mnuView_0, which the comment notes sets the copy to the picture's own size whatever the zoom. That makes the comparison independent of any zoom state left over from opening.

Some assertions check several numbers that belong together: the combined image's width and height (4 and 5, the smaller of each side), and after resampling the width, height and working picture width (4, 3, 4). I will compare these as one std::pair or std::tuple, so a failure prints all of them at once. That means swapping the `<random>` include for `<tuple>`; `<tuple>` also covers std::pair in practice. The cPictureBox include can go from this file because the fixture header now brings it in.

The behaviour this file still pins should stay the same. Pasted and combined documents share one "Image N" numbering, and a cancelled combination uses no number and leaves the active document alone. A paste with no picture, or with no temporary folder, shows a box and creates nothing. A cancelled custom filter leaves the picture and the dirty flag unchanged, and an accepted one matches the engine's result and is saved once. Resample offers the current size and halves both sides at 50 per cent. With the stacking checks gone, the desktop test has to be the place that fails if a dialog stops coming to the front.